When a page sends a bridge call whose arguments contain a lone UTF-16 surrogate, the shell rejects the whole message as "not JSON". Browsers' JSON serialisers write such surrogates as \uXXXX escapes, so an ordinary string from the page can break a call. Lone surrogates should read as U+FFFD while proper pairs and everything else arrive unchanged, and the handler should still get the call.

Right now parse_invoke_message checks the size and nesting limits, then hands the text to nlohmann::json::parse with exceptions off. A lone surrogate escape makes that parse come back discarded, so the call fails with "message is not JSON". The browser's serialiser does emit these escapes for strings that hold an unpaired half, so the page is not sending anything odd. I'd rather not loosen parsing in general. My plan is to keep the strict parse first, and only when it is discarded, run a repair pass over the raw text and parse once more. The repair walks the text and tracks whether it is inside a string. It steps over every other escape, so an escaped backslash followed by "ud83d" is not taken for an escape. It leaves a high half directly followed by a low half alone and rewrites any other surrogate escape to \ufffd. Text that parses fine is never touched.

The test should go through the bridge's on_message with the rig's key and check what the handler sees in r.args. Cases: a high half alone, a low half alone, a high half followed by a non-surrogate escape, the halves in the wrong order, a lone half in an object key next to a valid pair in an array, and the escaped-backslash case. It should also check that each call settles exactly once.